The same point-in-work-area test is written out twice, in two files' private helpers: once for placing note windows and once for placing board windows. If one copy drifts, notes and boards will disagree about which screen a point is on. Make both use one shared definition.

Right now this file keeps its own `contains` in an anonymous namespace, and `area_holding` uses it to find which work area holds a point. The board placement code has an identical private `contains`, which `board_spot_in_area` calls to check whether a window's centre lies inside an area. Both treat the left and top edges as inside and the right and bottom edges (x + w, y + h) as outside. That half-open rule matters: a point on a shared edge between two side-by-side monitors should belong to exactly one of them.

I'll move the body out of the anonymous namespace here as `area_contains` and declare it in the header next to `note_margin`, with a comment saying the right and bottom edges are outside. `area_holding` calls it by the new name, and the board file drops its copy and calls it too. The comparisons stay exactly the same, so behaviour shouldn't change. A test could pin the edge rule: a point at `a.x`/`a.y` is inside, and one at `a.x + a.w` or `a.y + a.h` is outside.